The lesson screen does everything in one class: it builds the page view, the audio controls and the chat area, and it holds the chat history state itself. The chat history code talks to the rich text document directly. It reads and writes RTF, scrolls the view and tracks two flags for whether the history is loaded and whether it has changed. This makes the screen hard to follow and hard to test. The chat behaviour should live in its own component. Loading, saving and appending messages must work exactly as they do now.

Right now Tfrlearn::addHistory makes memoread writable, appends a styled message through ChatStyle, makes it read-only again, scrolls to the bottom and sets m_historyChanged. LoadChatHistory returns early when m_historyLoaded is set. Otherwise it clears memoread, fetches the history, parses it with RtfReader into the document, logs a warning if parsing fails, scrolls to the end, and finally marks the history loaded and unchanged. SaveChatHistory serialises the document with RtfWriter and posts it only when the channel is a student's, the history is loaded and it has changed. On success it clears the changed flag. All of this is chat-widget detail sitting inside the screen.

I am moving the page area and the audio controls into their own widgets. The constructor now builds pages, audio and chat, and takes memoread and Memowrite from the chat panel. It makes sense for the chat panel to own this state as well. So addHistory becomes a single addMessage call. Loading goes through loadHistory, saving gets its bytes from historyRtf, and loaded/changed become accessors on the panel instead of members of the screen. The network side stays in Tfrlearn: the request with aiduser, ReportResult, the postchatfile action with FormEncode, and the closingDown check. Only the document and widget work moves. The richtext, QScrollBar and QTextEdit includes then drop out of this file.

Some edge cases have to survive the move. addMessage must still set the changed flag, or SaveChatHistory will never post. loadHistory must keep the RTF warning and the scroll to the end, since neither shows up here any more. LoadChatHistory still calls memoread->clear() itself, and it still marks the history loaded even when the request fails, so a failed fetch is not retried. That matches the current behaviour. I could let loadHistory set the flags itself, but the screen decides when loading counts as finished, so I keep the explicit setLoaded(true) and setChanged(false) calls. The member flags m_historyLoaded and m_historyChanged probably still need removing from the header.

A test should check these things. Adding a message marks the panel changed and puts the header and lines into the history RTF. Loading RTF fills the document. The changed flag comes back false after setChanged(false). SaveChatHistory does nothing when the panel is not loaded or not changed.